The tone picker header still refers to the old main-database type by its former name. The rest of the UI now takes the program data object under its new name, so this dialog should accept and hold that same object. Without this it will not compile against the renamed type.

TfToneOption keeps a reference, m_db, to the main database object. It forward-declares TfMaindb and takes it in its constructor. That type is being renamed project-wide: the tone picker's own source file, ChannelFields (which creates the picker), TfChInfo, the exchange dialogs and the programming log all move to ProgramData and include radio/ProgramData.h instead of radio/Maindb.h. Once the old name is gone, this header's forward declaration and signatures no longer match its implementation, so it has to follow.

This is a straight rename. The dialog only stores the reference and reads from it. The parameter name maindb can stay, since the source file keeps it. A forward declaration is still enough here because the header only uses a reference. No behaviour changes, so the real check is that everything compiles. I should probably still grep for any leftover TfMaindb mentions.